The sources in the korvena namespace are wrapped and aligned inconsistently. Continuation lines are indented in different styles, some signatures break well before the line limit, and the trailing comments in struct members do not line up. The code should follow one consistent layout, so that reviews of later changes show only real edits and not formatting noise. No behaviour should change.

The logic in this file is already what we want. Only the layout differs from the rest of the project. The continuation of the boolean chain in IsInvalid is aligned under the opening operand. The SearchSeries signature breaks after Q even though L fits on the first line. The concatenation that builds E_Sred in FormatResults is aligned under the right-hand side. Other files have the same kind of drift. The trailing doc comments in PipeChoice do not line up, and those in CatalogueLoad sit in a wider column than their members need. FindSeries breaks its parameters early, and calls in CalculateSection and SizeSection wrap well short of the limit. I will reformat all of these together so the whole namespace matches one style. Hand-editing only this file would leave the header declaration of SearchSeries out of step with its definition.

Going by the reformatted lines, the intended style probably uses a column limit of about 120 and a single fixed continuation indent for expressions. Wrapped parameter lists stay aligned to the opening parenthesis, and member comments are aligned in a column. I have to be careful that only whitespace and line breaks change. Every operator, condition in IsInvalid, argument order and format width must stay exactly as it is. For that reason no new test is needed. The existing tests should pass unchanged, and the build confirms that the declarations still match their definitions.